Every evaluation builds its flat result in fresh buffers, so even results of an ordinary size allocate memory each time. Results of a usual size should reuse memory per thread and not allocate at all. Large results should not pin memory afterward, and nested evaluations must stay correct.

Today FlatBuilder starts with empty pieces_ and text_ and drops them when it is destroyed. Each result therefore grows both buffers from nothing. I want a per-thread spare pair of buffers. The constructor moves the spare into the builder and clears it, and the destructor moves it back. A plain static would be shared across threads, so it has to be thread_local. Taking the buffers out matters more than borrowing a reference to them. A finalizer may run while a result is being made and may start another evaluation. That inner builder then finds the spare empty and makes its own buffers, so it cannot overwrite ours. Whichever builder finishes last leaves its buffers as the spare, which is fine.

To keep memory bounded, I only keep buffers whose capacities are at most kKeptBytes, 1 MiB each. For pieces_ that means capacity times sizeof(Piece). The builder must also stop being copyable, and the header needs the declared constructor, destructor and static member. Tests should check three things. A second result on the same thread reuses the capacity. An oversized result is not kept. A nested evaluation during building produces correct output.